In a list box, the last row's text, descenders included, can spill past the bottom of the list's frame. This happens because the list's total height counts only whole row heights. The frame should always be tall enough to hold the last row's text fully, so nothing is clipped or drawn outside the box.

PlaceListBox sets the list's rowHeight to normal + normal/4 - 1. It then sets totalHeight to max(count, 1) times rowHeight, so an empty list still takes up one row. That formula assumes every row's text fits inside rowHeight. The text actually starts kListTextTop below the row's top and extends for the text height plus one pixel. When that sum is larger than rowHeight, the last row's descenders hang past the frame. Rows above the last one don't matter, because the next row covers their overflow.

I'll keep full rowHeight steps for every row except the last. For the last row I'll take the larger of rowHeight and kListTextTop + TextHeight(false, normal) + 1. The empty list still counts as one row. I need to include text_drawing.h for TextHeight. A test should check that totalHeight is at least the last row's text bottom, for a small font and an empty list, and that it is unchanged when rowHeight already covers the text.